Several test fixtures each save the working directory, switch into a temporary folder or the source root, and restore it by hand in their teardown or at the end of the test. The wanted outcome is that this save-and-restore is handled in one place. The working directory must then come back reliably even when a test ends early, and the fixtures should not repeat the same boilerplate.

Today the SyncedFrame fixture stores `previous` in SetUp, changes into the temporary directory's path, writes its track files there, and changes back in TearDown. CameraSync, DemoSetUp, Timeline, TempWorkDir, TrackFiles and ShaderSources all hand-roll the same pattern. Restoring at the end of a test body, as CameraSync and Timeline do, is skipped when an ASSERT returns early, and the later tests then run from a deleted directory. The fix is to let an RAII owner carry the change. A scratch directory enters itself when built and returns when destroyed, and a separate working-directory guard covers fixed roots such as DATA_ROOT.

Here I replace the temporary directory and `previous` with a const `scratch` member. Members are built before SetUp runs, so the writeTrackFile calls in SetUp still land inside the scratch directory. Declaration order matters. The directory's destructor must restore the old working directory before the folder is deleted. A test should check that after a fixture finishes, the current path equals what it was before.